The four-character kind check for form objects is written out again in several GUI source files: the controls code, the pen handling, the form manager's focus code and the drawing code. Each file has its own anonymous-namespace copy, and the form manager also keeps its own list test next to the shared ctl_is_list. These copies can drift apart, and fixing one of them fixes only that file. I want a single shared kind check that every GUI file uses, and a single notion of "is a list". Behaviour must not change anywhere.

Today this controls file defines a local is_kind that takes a FormObject and a string-literal reference of size five, and returns obj->kind == FCC(kind). Everything local is built on it: is_dragbar, the CLST checks in store_item, remove_item, ctl_list_font and GUI_ControlInit, ctl_is_list, ctl_is_field, the VDRG test in ctl_dragbar_geometry, the button-kind test before gui_scan_accelerator, and the HOTS test in GUI_ControlTakesPen. The pen-handling file, the form manager and the drawing file each carry a copy that differs only in parameter names. The form manager also has its own is_list, which duplicates ctl_is_list except for the null check.

So the problem is plain duplication. All four helpers are identical in substance, but there is no single place to change them. I want one helper, gui_is_kind, declared in a header the GUI files share. The form manager will start including controls_internal.h, so that header is probably where it goes. Whichever header I pick needs a look to confirm it is visible to all four files. If it is defined in the header, it has to be inline, or defined in one .cpp file, to avoid multiple-definition link errors. It keeps the same signature, a const char(&)[5], so that passing anything but a four-letter literal fails to compile, just as it does now.

Another option would be a member function on FormObject, or comparing against FCC constants at each call site the way the kinds array in GUI_ControlTakesPen already does. A member function would touch the struct definition, which is more than this needs. Inline FCC comparisons would make every call site longer. A free function with the same shape as the old one lets every call site change by name only, and that keeps the change easy to review.

In this file the work is renaming each is_kind call to gui_is_kind and dropping the local definition. is_dragbar stays as a local convenience. ctl_is_list and ctl_is_field keep their null guards. gui_is_kind itself, like the old is_kind, dereferences obj without checking it. Callers such as ctl_list_font and ctl_dragbar_geometry already assume a non-null object, so that stays as it is. In the form manager, is_list is replaced by ctl_is_list. The added null check is harmless there, because the objects walked in scroll_objects come from the list and are never null. In the drawing file, removing its copy also tidies some stray blank lines. The duplicated kind check in the pen-handling file goes too.

The edge cases are really compile-level. Every translation unit that calls gui_is_kind has to see the declaration. The name must not collide with anything else in the gui namespace. No file may still define a local is_kind that would shadow the shared one or conflict with it, so I will grep for any remaining is_kind definitions. The button-kind check for accelerators now makes for a long line, and I will keep it readable.

For tests, behaviour should be exactly the same. I would pin gui_is_kind against an object with kind FCC("CLST") and check it matches only "CLST". I would check that ctl_is_list is true for LIST and CLST, false for FELD, and false for a null pointer. I would check that a CLST still grows and shrinks its marks when items are set and removed. Finally, I would check that arrow-key scrolling in the form manager still skips a list whose value is negative.